Several modules call OpenSSL directly for hashing and signing. The cloud SDK's fast-put query streams a file through two raw EVP MD5 contexts with their own deleter and fixed-size buffers, and configuration and request signing each carry similar code. Every caller has to repeat the same context handling, error checks and length checks, and each one depends on OpenSSL headers. I want hashing, HMAC and Base64 reached through one platform-level interface, so these modules no longer touch OpenSSL themselves. The fast-put query string must stay byte-for-byte identical for any given file.

Today `fastPutQuery` makes two `EVP_MD_CTX` objects, each wrapped in a `unique_ptr` with a file-local `DigestDeleter`, and sets both to MD5. It reads the file in chunks. Every chunk goes into the whole-file digest. While `done` is below `kFastPutMinBytes`, the slice digest gets only the first `min(got, kFastPutMinBytes - done)` bytes. After the loop the function checks that `done` equals `size` and that the rewind with `lseek` worked. It then finalizes both contexts into `EVP_MAX_MD_SIZE` arrays, hex-encodes them using the lengths OpenSSL reports, and builds the query together with the size, slice end and CRC.

None of this is specific to this file. Only the digest algorithm matters here, yet the file carries OpenSSL types, a custom deleter and length bookkeeping. The environment and signing code repeat the same pattern, so the fix belongs in the shared platform crypto header. This file should ask for an MD5 over a stream and get back a fixed-size digest, or nothing if it fails.

A one-shot MD5 helper, like the one the environment code can use, does not fit here. The file can be large, and two digests plus a CRC are computed in a single pass, so I need an incremental object. That object exposes `ok()` after construction, takes `Update` with a `string_view`, and returns an optional digest from `Finish`. Loading the whole file into memory just to call a one-shot function would drop the streaming this function depends on.

The failure paths have to keep mapping to `std::nullopt`. A context that cannot be created is caught by `ok()`, and a failed finalize is caught by an empty optional from `Finish`. The read-error and size-mismatch checks stay where they are. The slice update still clips with the same `min` expression and is now wrapped in a `string_view` over `chunk.data()`. I need to confirm that `chunk`'s element type converts to `const char*` for that constructor. Hex encoding now takes its length from the digest's `size()` and no longer from a returned count. For MD5 this should be the same 16 bytes, so the query text should not change.

Once this file stops calling OpenSSL, `<openssl/evp.h>` and the deleter alias can go. The signing and environment code move to the same header, signing for HMAC-SHA1 and Base64 and environment for a one-shot MD5. I should check whether any other translation unit still includes OpenSSL directly. The build probably needs OpenSSL linked only by the platform library, and that needs a look.

Tests should pin the exact query string for a few fixed files. I want an empty file, one shorter than `kFastPutMinBytes`, one exactly that size, and one spanning several chunks past it. That way the slice digest is checked for each clipping case and compared against known MD5 values. A separate case should check that a short read or mismatched size still returns `std::nullopt`. One more case should confirm the file offset is back at zero after a successful call.